During a segmented download, every part of every segment gets a brand-new thread. Each part's HTTP client, by contrast, is kept across the whole run to keep its connection and TLS session. So one client is used by a different thread in each segment, and when the run clears it, it is destroyed on whatever thread calls clear. Creating threads per segment is wasteful, and moving a connection between threads is fragile. Each part should keep one thread and one client for the whole run. The client should be used and released only on that thread, after the part's earlier work.

Today TPartClients holds one kept HTTP client per part, taken in Fetch and handed back in Ended when the request ended cleanly. StartPart does a fresh `new TPartDownloadThread(self, i)` and Start for each part of each segment. That thread runs Fetch, reads Ok[i] under the state mutex, reports an exception to the terminal and calls Ended. So the connection lives for the run, but the threads using it come and go. A client created on one segment's thread is reused on the next segment's thread. Clear swaps all clients out under the lock and destroys them on the caller's thread, whether or not a part job still runs. I want the thread to live as long as the connection does.

I plan to replace TPartClients with TPartWorkers, which owns a TJobWorker per part next to the kept client. The constructor makes cMaxDownloadParts workers named like the old thread. Run(i, job) posts to part i's worker and returns false when its thread cannot be made. StartPart then posts a lambda that captures the shared state and calls a new TState::PartJob(i). PartJob is the old Execute body moved onto the state, so the thread class goes away. Take and Keep keep their logic. Keep still strips the work handlers, since they belong to the ended segment. Their comments should state that they run on the part's worker.

I considered keeping per-segment threads and only marshalling the client's destruction. That still pays for a thread per part per segment, and a client could still be used on several threads. A queue per part gives ordering for free: the next segment's job for part i starts only after the previous one has called Keep. That is exactly what Ended's comment already relies on, namely that the next segment's part finds the connection.

Clear is the delicate part. For each part I check under FMutex whether a client is kept. If so, I post a job that swaps it into a local and lets it die on the worker, after the jobs queued before it. Then I Stop the worker. The local is declared before the lock guard, so the lock is released before the client is destroyed. After Stop I reset FClients[i] under the lock anyway. That covers a failed post, or a Keep that ran in a job finishing after my check. The destructor calls Clear. The type becomes non-copyable because it owns threads and a mutex. The header says that a later Run starts a worker again. I still need to confirm that TJobWorker::Post really restarts a stopped worker, or Clear between runs would break the next run.

When Run fails, StartPart already bumped Running and goes on to report that the part's thread could not be started. Its following lines still need a look to be sure Running is rebalanced. The job is dropped, so the captured shared_ptr does not linger. Elsewhere, Setup's Clients pointer becomes Workers. The run holds an FPartWorkers member and passes &FPartWorkers into MakeFetch. The header needs the JobWorker include. The writer and settling changes that go with this are separate concerns.

A test should pin down several things. Part i's jobs across consecutive segments run on the same thread. A kept client is created, reused and destroyed on that thread. Clear waits for a still-running job and leaves no client behind. Run after Clear works. A refused Run leaves the fetch able to end and report.